The pbxsim simulator can only present a bare PBX on its pseudo-terminal, so there is no way to try the program's Modem connection option without a real modem on the line. The simulator should be able to put a Hayes modem in front of the PBX. That modem takes AT commands, answers a dial with a chosen result (connect, busy and so on) after a configurable delay, passes traffic through to the PBX once connected, and returns to command state on "+++" after a guard time. The option should appear in the help text and be covered by a pseudo-terminal test.

Today PtyServer and SimTransport are built around a Simulator reference and call its receive, getting back delayed Output runs. There is nothing that can sit between the terminal and the PBX, so the modem path of the program (ATZ, dial, CONNECT, then the PBX greeting) cannot be exercised end to end. The PtyServer and SimTransport callers only need receive and hangUp. So I am pulling those into a Peer interface, with Output moved alongside it. Simulator becomes one Peer and a HayesModem, wrapping the Simulator, becomes another. This is simpler than teaching Simulator itself about AT commands, and the PBX logic stays separate.

The modem needs a way to cancel output it has already scheduled. A hang-up or "+++" should stop delayed PBX replies from arriving. So Output gains a withdrawn flag. SimTransport drops bytes whose flag has been set, and PtyServer checks arrives(out) before sending a delayed run. The pbxsim main program takes --modem with an answer name and --modem-delay in milliseconds. It rejects an unknown answer and a negative or non-numeric delay, and it treats "dead" separately, since that is a modem that answers nothing rather than a dial result.

Edge cases: the "+++" escape needs guard time both before and after it. S12 sets that guard time, and the test shortens it so it does not wait long. An unknown command such as ATX# must give ERROR. After ATH0 the line is down, so a plain AT must be answered by the modem and not passed to the PBX. The busy result with zero delay must still produce BUSY.

In the pty test I add a small helper that writes to the terminal and reads until an expected word shows up, with a 5-second limit measured on the rig's clock. The test sets ATE0S12=10, checks ERROR for a bad command, dials and expects CONNECT, then sends a carriage return to reach the PBX's Welcome. It sleeps 300 ms for the guard time, sends "+++" and expects OK, then hangs up and checks that AT gets OK from the modem. A second rig set to busy must answer a dial with BUSY. The help-text test should also look for "--modem".